The run-integrity test that sends two Ctrl-Cs to a running simhost is unreliable. A single Ctrl-C makes the run stop cleanly and write its outputs, and that takes only milliseconds. So the first signal can finish the whole run before the second one arrives. The test then sees a clean stop instead of the immediate exit with code 130, and finds summary.txt already written. The test should show every time that a second Ctrl-C ends the run at once, without outputs, and still takes the run's server down with it.

At present, ASecondCtrlCEndsAtOnceAndTakesTheServerAlong starts simhost on a scenario with a long horizon of "86400". It waits until the server log shows the controller started, and reads the port from the "listening on 127.0.0.1:" line. It then sends SIGINT, sleeps 20 milliseconds and sends SIGINT again. It expects exit code 130, no summary.txt, and the port to become refused within 15 seconds. The comment beside the sleep also claims the pause comes "well before the run could have ended", and that assumption is what breaks.

The cause is the stop path itself. The first SIGINT asks the run to stop, the run ends its step, writes its partial outputs and exits. Once the stop is handled, a later Ctrl-C belongs to the system's default handling again. If all of that fits inside the 20 millisecond gap, the second signal either does nothing or meets a process that has already written summary.txt. The outcome then depends on scheduling rather than on the behaviour under test.

Lengthening the sleep would not help, because the window is the problem, not its size. Shortening it would run into the other hazard the comment names: two signals too close together can be merged into one. The dependable fix is to make the run unable to finish its current step. The run waits on the server inside a step, so a frozen server holds it there. Before the first Ctrl-C I find the server process with the existing ProcessesWritingTo helper, which returns the processes whose standard output is the server log. I assert that there is exactly one, and send it SIGSTOP. With the server not answering, the first Ctrl-C cannot complete a clean stop, and the second one arrives while the first is still pending. I keep the 20 millisecond gap so the two signals stay separate.

After the run has exited, I send SIGCONT to the server. If simhost killed it, the call does nothing harmful. If it was only signalled with something a stopped process cannot act on until resumed, it can now end. The probe loop then checks, as before, that the port becomes refused within its deadline. I ignore the return value of that SIGCONT on purpose, because the process may already be gone. The earlier SIGSTOP, by contrast, must succeed, so I assert that kill returns 0.

Because the test now calls ProcessesWritingTo, it has to come after that helper's definition. I move it to sit after ASimhostKilledOutrightTakesItsServerAlong rather than add a forward declaration. The assertion on the server count also guards against the helper matching nothing or matching extra processes, which would make the SIGSTOP meaningless.

The test should still pin down the same three facts: exit code 130 after two Ctrl-Cs, no summary.txt written, and the server's port refusing connections shortly afterwards. The frozen server simply removes the race, so these checks describe the double-Ctrl-C path every time instead of sometimes describing the clean-stop path.